Word 2003 XML documents are read by a crude tag scanner. It is thrown off by comments, by a '>' inside an attribute value and by other ordinary XML, so text inside a comment can be extracted as if it were document text. It also cannot be cancelled, and it decodes entities on its own. Binary .doc files loaded from a stream are parsed as compound files a second time, even when detection has already opened that storage. I want WordML read with the project's real XML reader and the already detected storage reused, with the same story text as today for well-formed input.

Today, when `LoadFromStream` gets a compound file, it takes the stream's remaining bytes. It reads them in place for memory and file streams through dynamic casts and otherwise makes a copy. It then calls `TOleStorage::OpenView` on them and parses the whole directory again. The spreadsheet, presentation and WordPerfect loaders are moving to a shared pair: `StreamRest` for the bytes from the current position, and `StorageOver(DetectProbe(), ...)`. The latter probably hands back the storage the detection step already opened, or else opens one into a caller-owned `unique_ptr`. I'll use the same pair here, so the casts go and Word behaves like its siblings. The data then reaches `LoadIStorage`, `Warnings` and `AddObjectPool` through a const reference instead of a pointer. I still need to confirm those all accept a const storage.

The bigger problem is `ReadWordML`. It finds '<' and then the next '>', treats everything between as a tag, and skips anything starting with '?' or '!'. A comment that contains '>' ends early, and the rest of the comment is read as markup. A '>' inside an attribute value splits the tag. After an opening `w:t` it takes raw text up to the next '<' and only then checks for CDATA. Its own entity decoder and `AttrValue` search duplicate work the XML layer already does. Closing `w:body` sets the output to null unconditionally. The story stack only pops when its top matches, so badly nested input can leave the output pointing at the wrong story. Nothing checks `IsCancelExtract` either.

Rather than patch the scanner, I'll write a small subclass of `TXMLEventReader`. Its `OnTag` pushes every element onto a stack, and its `OnEnd` pops it. Each entry records a known element name and the story that was active when the element opened. When any element closes, the output goes back to that saved story, so `w:body`, footnotes, endnotes, headers and footers all nest the same way. `w:p`, `w:tc` and `w:tr` emit 13 and 7 when they close. `w:tab`, `w:br` and `w:cr` still require an open run, as before. Text counts only when the innermost open element is `w:t` or `w:instrText`. Entities are decoded by `AppendHTMLDecoded`, and CDATA is appended verbatim through `OnCData`. Comments and the CDATA pseudo-tag are refused with `Accept = false`. `Cancelled` forwards `IsCancelExtract`, and `HasOpenElements` reports the stack to the engine.

The engine's name views are valid only during their event, so I can't store them. I'll map each recognised name to a static `u16string_view` and store that instead. Unrecognised elements get an empty name. They still have to be pushed, so the pops in `OnEnd` stay paired with their tags. This relies on the engine calling `OnEnd` for empty elements such as `<w:tab/>`. I need to verify that, or the stack will drift. Hidden runs behave as before: a `w:vanish` whose value is not "off", "0" or "false" hides the run's text unless hidden text is requested, and the flag resets when the run ends.

The local entity decoder and the attribute search go away. So does the `framework/Unicode.h` include, since nothing left here uses its UTF-8 helpers. The `ReportTexts` call stays the same, but it now reads the strings from the parser.

Tests should cover several cases. A comment containing `<w:t>x</w:t>` inside a paragraph must produce no text. An attribute value with '>' must not split its tag. Entities and CDATA inside `w:t` must be decoded or passed through correctly. A footnote inside the body must return output to the body after it closes. Hidden runs must be dropped, and kept when hidden text is requested. Field characters must come out as 19, 20 and 21. Cancelling part-way must stop the parse. On the binary side, a .doc loaded from a memory stream positioned past some leading bytes should give the same text as the same file loaded directly, whether or not detection already opened the storage.